When the CPU renderer is requested, it relies on the EGL loader to refuse its vendors. On some systems the loader ignores that and still makes a GL context, so a frame meant for the CPU quietly renders on the GPU. Choosing the CPU renderer should fail with a clear message in that case, not silently misreport which renderer ran.

In CheckTextureLimit, the CPU path first refuses when GL is already loaded in the process. It then asks GpuTextureLimit() for the limit. A zero limit paired with a GPU request already returns an error. Nothing checks the reverse case. The CPU choice works by having the EGL loader refuse its vendors, so GpuTextureLimit() should come back as 0. If a loader ignores the vendor list, the limit comes back nonzero, and the run goes on as if the CPU had been chosen, with no message at all.

I'll add the mirror check right after the limit is read. If the limit is nonzero and o.renderer is RendererChoice::kCpu, it returns the {1, message} failure shape the neighbouring checks use, naming the loader as the cause. I'd rather fail loudly than fall back to GPU, since the user asked for CPU explicitly. A test should force a nonzero limit with kCpu and expect this error. It should also check that kCpu with a zero limit still passes.